When no PulseAudio server is running, the audio side finds this out and then simply tries again on a fixed timer. It wakes up over and over for nothing, and when a server does start it is only noticed at the next retry. I want the wait for a server to end as soon as one can plausibly answer: its socket appears, a configuration file arrives that names one, or a runtime folder gets made. Until then there should be no timed looks. Stopping must still end the wait promptly. Where the places cannot be watched, the old retry should remain as a fallback.

Today the check for a server collapses into one bool. `pulse_server_may_answer` walks PULSE_SERVER, then the first config file that exists together with its ".d" folder, then the runtime folder's "native" socket and the system sockets. It says true or false and forgets where it looked. `pulse_connect` sets `PA_ERR_CONNECTIONREFUSED` before that check and returns nullptr. A caller that is told no can only sleep for a retry interval and ask again, which is exactly the wasted waking and late noticing I want to get rid of.

The fix is to keep what the look already knows. I'll turn the check into an outlook that carries `may_answer` and the list of paths it found empty. That list holds the listed unix sockets that were missing, the config candidates up to and including the one that was read, since an earlier one appearing would take precedence, the ".d" folder, and the runtime and system sockets. When the answer is "may answer" the list means nothing, so a small helper clears it on every return that says so. The old bool function becomes a thin wrapper.

I'll split `pulse_connect` so that a caller who has just taken an outlook can connect without looking twice. The new `pulse_connect_now` does the proplist and connect work. `pulse_connect` keeps its old behaviour, but only sets the refused error on the path where no server may answer. The audio watcher then stores the outlook, calls the "now" variant, and uses the stored places when it has to wait.

The wait itself follows those paths with a path watcher, which can follow a path from the nearest folder that already exists. It polls that watcher's fd together with an eventfd that the control's waker writes to, so a stop wakes it. Ordering matters here. The look must come after the places are followed, so a change after the look wakes the poll and a change before it is seen by the look. Checking `stopping()` at the top of each round also catches a stop asked before the waker was installed.

If a fresh look reports different places, for example because a config now names another socket, I re-follow those places and look again before polling. After each wake I re-follow only when the watcher says something relevant changed, since a folder on the way may now exist. If the eventfd can't be made, the follow fails (a relative path, say), or poll fails with anything but EINTR, I drop back to `sleep_for(retry)`, so the behaviour is never worse than today. Otherwise the wait returns whether we are still running. The waker is cleared before returning, because the eventfd dies with the function.

Odd cases stay as they were. Empty PULSE_SERVER or runtime variables, a config that points beyond local, or no runtime variable set at all are still left to the library as "may answer", and so never lead to a watched wait. The watcher test should pin down that each folder step and the file's creation, content and removal count, while siblings beside them do not, and that relative paths are refused. The server test should start with nothing present, then bring a socket, a runtime folder followed by its socket, or a config naming a socket, and show the wait ends by the event rather than by a timer.